The dirty-flag checks in the parameter-control test only ask a freshly built map about block 0, and they pin the combined block-and-parameter query to a fixed block count. They never show that a write leaves no dirty record behind, even when it asks for every dirty flag. They would also break or pass by accident if the editor's block count changed. The test should tie these queries to a real write and to the block count the editor reports. That way the "no dirty records are kept" behaviour is actually pinned down.

Today the test calls GetBlkParamCount(0) and GetBlkDirtyFlag(0) on an untouched map. It then expects GetBlkAndParamDirtyFlag to succeed for block 1 and fail for block 2. An untouched map answering "clean" proves little: the answer would be the same whether or not dirty records are kept. The hard-coded 1 and 2 probably assume the editor has exactly two blocks, which is a guess the test should not make.

So I first write to a known address with SetData, passing 0xFF as the dirty mask so that every dirty flag is requested. I take the block from GetBlkNumber for that address rather than assuming 0. For that block, the parameter count must stay 0 and both the block and parameter dirty flags must be false; I query parameter 0x10, though which parameter I ask about probably matters little. The combined query must succeed and reset the outputs: blockDirty becomes 0 and paramDirty becomes nullptr. I seed them with non-zero values first, so that "left untouched" cannot pass as "cleared".

For the range check, I read the block count from GetEditorBlk()->GetBlkCount() instead of using constants. I assert that the count is greater than the written block, so the indices make sense. Then the last valid block, count minus one, must succeed with cleared outputs, and the index equal to the count must fail. That pins the upper bound exactly, with no off-by-one in either direction. The outputs need re-seeding before the second success check, so it cannot pass on values left over from the first call.